The stopped-host audio check runs only for the VST 2 host path. Its VST 3 paths are disabled, because a VST 3 host that stops the transport could hear leftover samples from the last block the processor wrote. With the processor now giving silence on its own, the check should run for every host path, so a stopped VST 3 host is covered too.

Today HostedStop is instantiated twice. Vst2Host runs with HostPath::vst2OwnHost. DISABLED_Vst3Hosts covers vst3JuceHosting and vst3Raw. The comment on the disabled one gives the reason: the VST 3 wrapper hands the processor a scratch buffer it never clears, so a block where the processor writes nothing passes on stale samples. The processor side is meant to clear its outputs while stopped, so that reason is gone. I'd rather not swap in an un-disabled list of the three paths. The shared TIKKO_INSTANTIATE_FOR_EVERY_HOST macro is the documented way to cover every host, and it keeps the check in step if a path is added.

I keep a short comment saying the wrapper's buffers arrive uncleared. That way a later reader knows the VST 3 silence depends on the processor clearing its outputs, not on the framework. The test body stays as it is: silence while stopped, then the clock carrying on with no mismatch after restart. The summary comment that said "VST 3 disabled" also needs updating to "silence when stopped, on every host path".